Running the replacer a second time with backups on, for example by mistake on files that were already converted, overwrites the first run's backups and undo file in the backup folder. The originals can then no longer be recovered. Earlier backups must never be overwritten, and the user must be told where this run's backups and undo file went.

Right now CreateBackupDir only forces options_.BackupDir into existence. ConvertUnits builds every backup path from options_.BackupDir, in both folder mode and the flat mode. Run writes the undo file to BackupDir plus kUndoFileName, and the command-line tool prints those same paths. So a second run puts the already converted files on top of Main.~pas and the rest, and replaces the undo file. After that, the only route back to the true originals is gone. I would rather keep the user's chosen BackupDir than reject the run or prompt. When an undo file already sits there, I pick the first free numbered subfolder, starting at 2 and skipping any that exist. I store the choice in a member, run_backup_dir_, and use it for backups, the Sync call and the undo file. A public UndoFileName() lets the CLI print the real location, and the Backups line uses that file's folder.

Edge cases to handle. If MakeBackup is off, run_backup_dir_ still has to be set, so I assign it before the early return. If the numbered folder cannot be created, I throw the same EFCreateError. I also log the folder the run chose. The test does two runs on the BDE project. It checks that the first undo file and the original Main.~pas are untouched, that the second run's files land in RBackup/2, and that restoring from the first undo file still gives back the originals.